Every incoming quote in applyQuote works out the symbol's power-of-ten scale with a pow call and a trunc. This is per-quote overhead on a hot path for a value that only ever has ten possible results. The wanted result is the same ask and bid values without that cost.

Today applyQuote clamps symbol->decimal to the range 0 through 9 and computes f as trunc(pow(10, clamped)). It then turns the current price into points, adds pointAsk, subtracts pointBid, and divides back by f. The clamp already limits f to ten values, and each of them, 1 through 1e9, is exactly representable as a double. So the pow and trunc calls on every quote are wasted work. The trunc is only there to absorb any imprecision pow might have.

I'll replace the computation with a static constexpr array of the ten literals, indexed by the same clamped value. This gives identical exact values with no library call. Caching f on the symbol would also work, but it adds state that has to be invalidated if the decimals change. The lookup needs nothing else to change. The clamp stays, so out-of-range decimals such as negatives or values above 9 still map to the table's ends. A test should check ask and bid for decimals 0, 9, a negative value and a value above 9 against the values the old formula produced.